Code across the host shim, its tests and the sample plug-in follows inconsistent brace and wrapping styles. For example, struct and class braces sometimes sit on the same line and sometimes on their own, and long calls overflow the line. Bring everything to one uniform formatting style so diffs stay about behaviour rather than layout. Behaviour must not change.

In this file the struct definitions put the opening brace on the same line as the name. That covers AcEdJig::Sample, the SampleScope guard inside drag() and the PromptEnd guard around beginPrompt/endPrompt. Other files mix that with other habits: one-line function bodies, constructor initialisers packed onto one line, calls wrapped past roughly a hundred columns, and include blocks out of alphabetical order. The need is consistency. I am not fixing a bug. Here that means moving each struct's opening brace onto its own line. The one-line destructor bodies inside the guards stay as they are, since the style allows short inline members.

I apply the same rules everywhere rather than hand-editing only this file. That includes the header's AcEdJig declaration, the DragStatus enum collapsed to one line, the jig tests and the selection code. Otherwise the next formatter run would reopen all of it. The risk is a change in meaning, such as include order mattering for acdb.h. So the existing jig and selection tests should pass unchanged, and a formatter check pins down the new style.